When the ResultsServer setting holds an address the updater cannot use, such as a host and port with no http:// in front, the update wizard starts the downloads anyway. It then lands on the failure page, which reads as if the connection were at fault. The user learns neither that their setting is wrong nor where it is kept. The wizard should refuse before downloading anything. It should name the bad address and the settings file that holds it, so the user can fix it.

A second problem is that when a download fails, the step shows no reason, even though one is known. That reason should be shown next to the game.

Right now startDownloads disables Next, enables Close and shows Step1 before it even checks for a kernel. It then hands ResultsUpdate::server(kernel->Settings) straight to m_update->start. server() only trims the value and falls back to the default when the setting is empty, so anything else goes through unchecked. An address like 127.0.0.1:8049 has no scheme and fails later in a way that looks like a network fault. I want ResultsUpdate to judge the address itself, since the CLI update command needs the same check. The rule is an http or https scheme, a host, no path beyond "/", and no query or fragment, because the download paths are fixed.

In the wizard the check has to come before anything changes on screen. If it fails, I set m_step back to 0 so the wizard stays on Step0. I show a TKestMessage::critical that names the setting and Settings.fileName() with native separators, plus the problem text, and then return. The page switch and button changes move after the check, and start receives the address that was already checked. A test should use "127.0.0.1:8049", queue an Ok answer through TKestMessage, and confirm three things: the page stays Step0, the message text says the address is not a usable results server, and the test server receives no requests.

downloadEnded currently just returns when a game is unusable. I'll expose the transfer's reason from ResultsUpdate and write "Download failed: " plus that reason into m_status[game]. The existing Internal Server Error test can then check the game's status label.

Finally, installUpdate builds its own throttled processEvents lambda from a local QElapsedTimer that it captures by reference. That pump belongs in ResultsUpdate as a reusable factory that owns its timer through shared state, so the QApplication and QElapsedTimer includes leave this file and QDir comes in.